The test helper that launches the program and waits for it to exit uses its own hard-coded 60-second timeout. The other test waits use different limits. All waits should share one hang limit, so a hang counts the same everywhere and a stuck program is stopped consistently.

Right now RunProgram builds a shell command that changes to the temp directory and sets the offscreen SDL, software GL, dummy audio and no-message-box variables. It then runs the program under `timeout 60` with standard error sent to a file, and RunCapture returns the exit status. The 60 is a magic number of its own. The related helpers are moving to vltest::HangGuard from support/GameRun.h, for example the window search and the step and movie waits. So this file should take its limit from the same place rather than drift from it.

I include support/GameRun.h and convert HangGuard to whole seconds with duration_cast<std::chrono::seconds>. That count becomes the argument to timeout. Truncating to seconds is fine as long as the guard is a whole number of seconds, which I still need to confirm. A guard under one second would become zero, and `timeout 0` probably means no limit, so that edge case is worth checking. The comment should say that a program still running at the guard is ended with status 124, which is what timeout reports. A test can then tell a hang apart from an ordinary exit.